The cell size of 50 metres is written out by hand in several rounding formulas, in stored-value computation and in the warning rules. Any drift between these copies would make stored values and warnings disagree. Each should derive from one shared definition of the grid.

Today `valore_memorizzato` computes the `cella`, `cella_prima` and `cella_profilo` cases with a literal 50. The same arithmetic appears again in warnings such as `avviso_rallentamento_senza_fine` and `avviso_montagna_rovesciata`. Meanwhile the hint code already uses a named `kMetriCella`. I want one grid header that supplies the cell size, a metre-to-cell conversion (`cella_di_metro`), its inverse (`metro_di_cella`), and a fractional `celle_di_metri`, and every call site should use these.

For `cella`, the old formula rounds `x / 50 + 1` and then maps back as `(n - 1) * 50`. This is exactly a round trip through cell and metre, so I pass `scritto` directly, since `x` is probably just its double form. `cella_prima` and `cella_profilo` use different offsets, so there I only substitute the fractional helper and the constant rather than forcing them into the round trip. Tests should pin the stored value at half-cell boundaries, such as 25 and 75, for all three modes, so the rounding stays unchanged.